Today a hostile PDF can slip through or take down the process. A small file whose streams inflate to gigabytes is decoded without any bound, so memory runs out. A page tree that lists a page twice or loops is accepted, and qpdf quietly invents empty pages, duplicates them or stops partway. Damage found after opening, such as an object qpdf could not parse or a content stream cut short, is ignored, and a save can write a truncated page as if it were whole. Every call on an open document should refuse such files with kDamagedPdf or kTooLarge, write nothing, and stay within a bounded amount of memory.

Right now `Open` runs qpdf inside `Guarded`. Only when qpdf had to rebuild the cross-references does it look at qpdf's warnings, through `CheckNothingLost` and `IsRepairWarning`. A file read without repair never has its warnings checked. After opening, `PageCount`, `PageGeometries`, `Write`, the overlay and cover calls, and the Info setters all use plain `Guarded`, which only turns exceptions into a status. qpdf does not throw when it reads an unparsable object as null, when a stream stops short, or when the page tree repeats a node, so all of that passes silently. Nothing limits how much qpdf inflates either. The writer also copies compressed streams as they are, so a broken content stream goes into the output undetected.

My plan is to replace `Guarded` on every document call with one wrapper, `Checked`. It installs the document's decoding budget for the call through `DecodeScope`, runs the body under `Guarded`, and then judges the outcome in order. A budget past its limit gives kTooLarge. Any warning qpdf logged that is not on the harmless list gives kDamagedPdf, and so does any damage the counting decoders noted. Unless the budget is past its limit, all warnings still go to the debug output. I could instead keep adding checks to each call one at a time, but a single place that applies the same rule everywhere is easier to get right. The repair branch of `Open` gets simpler as a result: it keeps `CheckNothingLost` and leaves the warnings to `Checked`.

`IsRepairWarning` becomes `IsHarmlessWarning`. It also accepts qpdf's notes about a page missing its /Type and about a direct page being made indirect, because neither loses anything once the page tree itself has been validated. A password error must never count as harmless, even if its text happens to match one of the entries. The page tree is walked once in `CheckPageTree`. Every node must be a dictionary, every leaf must have no /Type or a /Type of /Page, no indirect node may be reached twice, and there must be at least one page. I don't run this walk during `Open` itself, so that a protection can shape its texts while the process is still small. `Open` sets `pageTreeChecked_` to true around its own `Checked` call and clears it afterwards, so the first real call performs the walk.

In `Write`, I read each page's /Contents through a discard pipeline before creating the writer, so a truncated content stream is noticed. If that read exceeds the budget or records damage, the body returns Ok and lets `Checked` report the real code. The output pipeline also checks the budget on every write and throws `DecodeLimitError`, so an oversized job stops early instead of running to the end. `CheckPage` does the same kind of reading for a preview. It follows the page's content, its inherited resources and its annotation appearances, skips /Parent and /P and any page or pages node, and decodes every stream it reaches. `StartJob` resets the budget so each save, protection or preview starts fresh. The limit comes from the file size through `DecodeLimitFor`. The header comment, decode_limits.h and the counting decoders change along with this file.

There is one more piece. glibc's mmap threshold adapts to what the process has freed earlier, so the writer's stream buffers of a few hundred KiB could be mapped and unmapped once per stream. I'll set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB once, under a `std::call_once`, and not restore them.

The tests should build hostile files by hand. They need a deflate bomb, both as a content stream and inside an object stream, which must give kTooLarge and leave no output. A page tree that lists a page twice or loops must give kDamagedPdf. A content stream cut short must fail `Write` and `CheckPage` with kDamagedPdf. Benign repairs must still open and save. The tests should also confirm that the counting decoders produce the same output as qpdf's own.